The incident record JXEvent exposes all of its fields as public, writable members: recorder name, camera numbers, names and mask, time span, title, auto-name flag and size estimate. Any code can change an incident in place without going through `set`, so nothing keeps things consistent, such as the trimmed name or a mask that matches the size estimate. The goal is for outside code to read an incident but not assign to it. Changes should go only through the class's own entry points. Callers and tests must keep working with the same values as before.

Today JXEvent has plain public members: `cameraCount`, `dvrIndex`, `dvrName`, `cameraNumbers`, `cameraNames`, `cameraBitMask`, `name`, `start`, `end`, `autoName` and `estimatedSize`. `set` fills them, trims the name along the way, and returns true. The backup widget reads them straight off the object when it builds a `BackupOrder` and an existing-file tag. The tests read them the same way. Because every field is open, anything could assign `estimatedSize` or `cameraBitMask` directly. I want the storage made private, with const readers under the old names so call sites only gain parentheses. The private members need new names (`cameraTotal`, `recorderRow`, `recorderName`, `numbers`, `names`, `mask`, `title`, `from`, `to`, `namedAutomatically`, `sizeKb`) so they don't clash with the readers.

The size estimate still has to be updated after construction when an estimate arrives. Instead of a general setter for each field, I'll add one narrow mutator, `takeEstimate`, which sets the mask and the size together, since they describe the same estimate. Whoever writes the estimate today probably assigns the fields directly and still needs a look to switch over. `operator==` and `cameraNameOf` switch to the private members. Their logic stays the same: compare camera total, start, end, recorder row and title, then compare camera numbers by position with -1 as the default.

Several files need updating. `BackupWidget::existingFileTag` and `buildRequests` switch to the readers, and so do the tests that compare `estimatedSize`, `dvrName`, `cameraBitMask`, `cameraNumbers`, `autoName` and `name`. In the backup-dialog test, `addIncident` waits until `estimatedSize()` is positive, and the tiny-incident case still expects exactly 5 KB. The existing-file cases build file names from `dvrName()`. The event-dialog tests also move to `isClosed()`/`isAccepted()` in place of the public dialog flags. The tests should confirm the values are unchanged and that the trimmed name is still stored.